In the text tool's settings panel, the section labels ("COLOR", "FONT SIZE") are drawn at full width with no limit. A long label, or a long translation of one, runs to the right and ends up under the size buttons and the colour box, where it cannot be read. Each section label should stay readable in full in the space to the left of its section's controls. The ink and rubber panels should behave the same way.

Today the text tool panel calls addLabel(localizedString(...), QPointF(10, y), 18) with no maxWidth, so nothing limits how far a label reaches. The ink and rubber panels do pass kSectionLabelWidth (56), but that only narrows the text horizontally. "FONT SIZE" squeezed into 56 points would be hard to read, and with no limit at all it sits under the buttons, which start at x 70. I'd rather give SettingPanel one addSectionLabel(titleKey, y) that every panel uses. It localizes the key and places the label at (10, y). If the result is wider than 56, it first puts each word on its own line. Only if a single word is still too wide does it apply a horizontal scale. With that in place, kSectionLabelWidth and the per-file Localization includes are no longer needed.

Edge cases: labels that are a single word go straight to scaling. Labels that already fit stay unchanged. Empty pieces from repeated spaces are skipped. The test should find the simple text item that overlaps the size buttons' row and check that its right edge is at or left of the first button's left edge. It should also check that the label's pixels actually render.